When a page fails to load and the caller's fail handler starts its own load, the controller's fallback (the next candidate or the placeholder) can override it. Stopping a load on purpose also logs a "no fail handler" warning. Both should stop, and the documented contract should say so.

Today load_url: stops any load under way and removes that load's handlers before installing the new ones, so the stopped load runs no handlers. Its failure probably still reaches the path that warns "no fail handler set for", even though the controller caused the stop itself. A separate problem: after a failure, the controller runs the fail handler and then its fallback, which loads the next candidate or the placeholder. If the handler has just called load_url:, that fallback replaces the caller's own load. I want the fallback to check whether any load_url: came after the failure and do nothing if so. I prefer this to skipping the fallback whenever a fail handler exists, because callers that only record the failure still need the fallback.

Tests should cover both fallback cases: a single candidate, where the placeholder would follow, and a list, where the next candidate would be queued. In each, the recovered page is what ends up loaded, only the expected handlers run, and the view is no longer loading. A captured log should show no warning-level "no fail handler" line after an intentional stop. I also want a page whose inner frame fails to count as loaded and run only the success handler. Finally, the header comment should record these rules, along with the rule that the callables the controller hands out hold it weakly and do nothing once it is gone.